The editing-commands header still uses inherited naming: free functions are PascalCase (WindowOf, SelectedLinesOf, InsertTaggedText, HandleTypingKey and so on), and the edit window class carries an opaque form-style name, frmZideEditor. The rest of the code base is moving to camelCase functions and descriptive class names. The same move covers the main window, the edit control accessors, the program options, and the widget and menu object names. This header should match that convention so callers read consistently, and so names like frmZideEditor stop leaking into new code. Behaviour must not change.

This header declares the free functions behind the tag-insertion commands. They cover finding the edit window that holds a control, working out the selected lines, requiring an edit window, building an Insertion from the program options, and the case rule. The rest are the insert and wrap helpers, lists, paragraph tags, line-break and paragraph autoinsertion, Repeat, ISO entities, local file references and typing keys. Every one is PascalCase. The window type they take or return is forward-declared as frmZideEditor, and it is unclear what that name means to a reader.

The need is consistency, not a bug. Elsewhere the same sweep turns MDIfrmMainForm into MainWindow and text1() into editControl(). The EditControl accessors such as SelStartX and CaretOffset become camelCase, and so do the program's Options fields and TagColorTable. If this header keeps its old spellings, every call site ends up mixing conventions. I am renaming each function to a lower-initial form and the forward declaration to EditWindow. Apart from the window type, parameters, return types and the comments stay as they are. SelectedLines, ParagraphSettings, Insertion and the other struct names already look fine, so I leave them alone.

I could keep the old names as inline forwarding aliases to spread the migration out. I decide against that. Within the project, every caller can be updated together, and aliases would keep the old names alive indefinitely, which defeats the point. A clean rename also lets the compiler find every missed call site as an error, which is the cheapest check available.

The edge cases are mostly about names that live in strings, not identifiers. windowOf finds the window by walking parents with qobject_cast, so once the class is renamed, the cast must name EditWindow too. Because the class keeps its Q_OBJECT metadata, the cast should still work, but the class definition needs a look. Object names used with findChild, such as the tag palette buttons and tool buttons, are part of the same sweep. Any lookup by the old string would quietly return null rather than fail to compile. Tests that look up "cmdBold" or "cmdTag(%1)" must move to the new names, here "Bold" and "TagPaletteButton(%1)", in step with the main window code. The insertion builder reads program.tagColorTable, options fields and editorState(program).lastCommand, so it depends on those members being renamed at the same time.

Beyond the implementation file, every caller must change. That includes the command registrations in the main window, the edit window's key handler that calls handleTypingKey, and the generated-page code that uses listItemsText and paragraphTags. It also includes the filters and import code that use selectedLinesOf, plus any tests calling these functions. I also need to check for stale declarations of frmZideEditor in other headers.

The tests should pin behaviour, not names. The existing routing tests should pass unchanged apart from the renamed identifiers and object-name strings. Clicking Bold with no document still raises the prompt "To use this tool an edit window must be open." with the new-window question, and Cancel still leaves no edit windows open. OK still opens a window whose text starts with the HTML template and places "<B></B>" around the caret. Tests that look up widgets by object name matter most, because a missed string rename would fail there and only there.